When a browse is reading from the table cache and the filter on an item changes in the middle of it, the reads that follow do not match what the same browse gives when it reads on the server. This happens when a filter is set on the item being browsed, when it is set on another item, and when a filter is switched off. The next next, prev or skip after the change should move on from the current row under the filter now in force, exactly as the server does. Otherwise a cached browse silently returns rows from the old filter.

In _bSkip, a browse that is already under way on the table cache drops the cache in only one case: when the statement's cache pointer no longer matches m_pclTableCache, meaning the cache was freed under it. In that case it calls SetTableCache(nullptr, nullptr) and SetParseNeedUpdate(2), and the browse goes on from its row as read on the server. A filter change leaves the cache object in place, so the pointers still match. The browse then keeps reading rows that the cache gathered under the old filter, or under no filter at all.

The fix is to widen that existing branch so it also fires when bFilterChanged is set. I prefer this to rebuilding or refiltering the cache on the spot. The freed-cache path already solves "continue from this row on the server", and a filter change is the same situation: the cached rows no longer stand for what is in force. I still need to check where bFilterChanged is set and cleared. It has to be raised by filter and unfilter on any item, not only the one being browsed, and reset once the browse has moved to the server. Otherwise later browses would keep dropping a cache that is valid.

The test should run the same script twice, once plainly on the server and once with the browse commands carrying the cache. Filter, unfilter and skip lines pass through unchanged. The two outputs must be identical and the exit status must be zero. It covers three cases: a filter on the browsed item (next, skip, prev), a filter on another item after a seek (prev, next, next), and a filter switched off (next, skip, prev). Together these pin down both directions of travel and the filter being removed.